The batch converter always resizes. Every converted picture gets a size argument, 1024x768 in pixels by default or a percentage, plus a stretch or cut operation. There is no way to convert, rotate or apply effects while leaving a picture at its own size. Anyone who only wants a format change or an effect ends up with resized images unless they work out a 100% setting by hand.

The " Target image size " group should offer a "Keep size" choice, and it should be the default. With it selected, no size and no resize operation reach the converter. Pixels and Percent keep working as they do now.

Today BuildConverterCommand reads a single boolean, SizeInPixels, from TBatchOptions. It always appends " -s " with either Width x Height or Percent followed by "%". It then always appends " -x " with "s" or "c", and "p" when Proportional is set. Text and Arguments are built in parallel, so both always carry the size and the operation. The form feeds SizeInPixels from RadioButton3, and that button starts checked. So the defaults produce "-s 1024x768 -x s" on every row.

A boolean can't hold a third state. I'll replace it with a three-valued enum, TTargetSize, with the values Keep, Pixels and Percent, and make Keep the default. Another option would be to keep the boolean and add a separate "resize" flag. That allows meaningless combinations and spreads one radio-group choice over two fields, so I'd rather have one field that mirrors the group. In the builder, the whole size-and-operation block goes inside a check for Size not equal to Keep. Stretch and Proportional mean nothing without a target size, so -x must disappear together with -s. Inside the block nothing changes, including the exact spacing of the text, so existing outputs for Pixels and Percent stay byte-identical.

On the form I'll add a "Keep size" radio button at the top of the group, checked by default, and move the existing rows down. SpinEdit3 is currently enabled as "not pixels", which would wrongly enable it under Keep, so it has to follow RadioButton4 directly. Panel1 and the Proportional checkbox should be disabled when Keep is chosen. The toggle connections need to cover all the size radios so the enabling stays current. CurrentOptions maps the three buttons onto the enum.

The existing table test builds from default options. With the new default, every case would lose its size arguments. I'll set Size to Pixels before each case's change so the expected strings stay valid, and switch the two percent cases to assign the enum. A new test should pin down Keep in two ways. With defaults, the arguments are exactly input and output. With Stretch off, Proportional, Rotate, delete and sepia on, the text and arguments contain the rotation, delete and effect pieces but no -s and no -x. That shows the operation is dropped even when its settings are non-default.

The desk-level test on the form also needs updating. The defaults case and a case with cut and proportional under Keep should both give empty extras. Cases that relied on the old default pixel size should click RadioButton3 first. I also want a case that picks pixels and then returns to Keep, to confirm switching back clears both arguments. Any other code that reads SizeInPixels will break at compile time, which is useful. I still need to look for places that persist or load this setting.